The loopback ping tests only let us replace /etc/hosts in a private mount namespace, so which address a name with both IPv4 and IPv6 entries resolves to depends on the host machine's /etc/gai.conf. Tests need to pin the resolver's ordering themselves. That way the "both families" case is deterministic, and a test can check that a gai.conf preferring IPv4 is honoured.

Today UsePrivateHostsFile unshares a mount namespace, makes the root mount recursively private, and writes the given lines to a temporary file from mkstemp. It then bind-mounts that file over /etc/hosts and unlinks the temporary file, relying on the mount to keep it alive. Nothing in it is specific to /etc/hosts except the target path and the temp name prefix. So I generalize it into UsePrivateFile(path, lines) and keep UsePrivateHostsFile as a thin wrapper passing "/etc/hosts". Existing callers stay unchanged, and the header documents the new function for /etc/gai.conf. I rename the temp prefix to something neutral, and the error message names the path that failed, since a second mount can now be the one that breaks. A bind mount needs an existing target, so this only works for files that exist. The header comment says as much.

The tests then mount both files. With an empty gai.conf, RFC 6724 defaults put ::1 first, so the expectation for both.nodrel.test changes to "::1". A new test writes a precedence line for ::ffff:0:0/96 and expects 127.0.0.1, which shows that the system's ordering is honoured rather than a hardcoded preference.